When `qfm fmt` writes a large definition table in sorted order, it has to sort the table's records in place first. That reshuffles the document the caller is holding, even though only the written file needs the order. I want a way to learn the stable sorted order of the records without moving them, so the writer can emit records in that order and leave the table untouched. The bytes written must be exactly those produced by sorting first. The work should fall back quietly when memory is short or the table is small or already in order.

Today sortByKeys does everything in one go. It checks the count and the collation, allocates a block holding two SortKey arrays, builds the keys with buildKeysInHalves, radix-sorts them, and then reuses the array the sort did not end in as a compact uint32 index list that applyOrder uses to permute the deque. If the block cannot be had, it returns false and the caller merges the records instead. Nothing here gives me the order on its own. Sorting and permuting are fused, so a writer that only wants to visit records in sorted order has to mutate the table.

The key step is already separable. I plan to pull the allocation guard into allocateKeyArrays. That guard covers an empty table, a count above UINT32_MAX, overflow of count times two SortKeys, and a collation whose ranks are not distinct, in which case the keys would not reproduce precedes. I also plan to pull the build-and-radix-sort into sortKeys, which takes a const deque and returns whichever half of the block holds the result. sortByKeys then becomes the same sequence as before. The one wrinkle is finding the "other" array: I compare sorted against the block pointer rather than against a local keys variable. sortedPositions, exported through the header and wrapped by DefinitionTable, reuses both helpers and copies each sorted key's order into a vector.

I am not adding a second copy of the sort, and I am not sorting a copy of the deque. Either would duplicate or waste what the radix path already gives, and the copy would cost a full table of CharDefs. An empty vector is the signal to the caller to "sort the ordinary way". It is returned in four cases: the table has no more than kStaticSortBufferRecords records, firstDescent reaches the end (already in order), allocateKeyArrays returns null, or the vector's own resize throws bad_alloc. I catch that exception so the block is always released through releaseKeys. Returning empty for a sorted table matters, because the caller can then write the records as they stand.

Edge cases: the UINT32_MAX bound also guarantees that the narrowing cast of order to uint32 is lossless. With distinct ranks the key order equals stable_sort by precedes, so positions must match stableSorted exactly, ties included. I also need to check that the writer path (writeDocumentTo with TableSorting::WhenWritten) actually uses the positions and falls back to sorting when they come back empty. That lives elsewhere and still needs a look.

Tests should cover two things. First, on generated tables, sortedPositions must agree with stable_sort record by record, and it must come back empty exactly when the input is already in order. Second, writing a large unsorted table with sorting-on-write must leave every record where it was and produce the same bytes as sorting first and then writing. Seventy thousand short random sources with many duplicates would exercise both the ties and the key path.